Saving a text file fails whenever the temporary folder is missing. This happens in practice: TMPDIR can point at a per-session folder that was cleaned away when that session ended. Today the save returns false, and when asked to report, it tells the user that the temporary folder could not be found and to report the error. Nothing gets written. A save should not depend on that folder. It should write the file, show no message, log nothing, not recreate the missing folder, and leave no stray files beside the destination. A save that fails part way must still keep the destination's old content.

At present `SaveInfoToFileTPX` first writes its content to a temporary file under `SpecialFolder::Temporary()`, then finishes it into the destination. If TMPDIR names a folder that no longer exists, the first step fails. The caller gets false. With reporting on, the user sees "Failed to save out file content as the temporary folder could not be found." The `NoTemporaryFolder` test pins exactly that behaviour, including that the file never comes to exist. That is the wrong promise. A stale TMPDIR left by an ended session is an ordinary situation, not a bug for the user to report.

The shared save-by-replacement path should do its scratch work where the destination is, not in the system temporary folder. That way a missing TMPDIR simply does not matter. I prefer this to falling back to another folder such as /tmp for saves. The HTML viewer does fall back to /tmp for its throwaway pages, but a saved document has to end up beside its destination anyway. Working there avoids depending on any outside folder. Game saves, the XML path and preferences written at quit all go through the same machinery, so their tests need to change alongside this one.

The existing `SaveFailures` case injects ENOSPC on any write whose path starts with the temporary folder. Once the document is no longer written there, that filter would match nothing. The save would then succeed and the test would break for the wrong reason. The fault should instead hit the first file written, wherever it lands. That is the document's own content, so the expected I/O-error message stays as it is. I'll record the first write's path inside the injector and fail only that path.

The failure case also needs a new check. Scratch files now live beside the destination and may be hidden, so after a failed write the destination's folder, listed with hidden files included, must hold only text.txt. The destination must still read "old". The check that the temporary folder's listing is unchanged stays.

I'll replace the TMPDIR test with one that points the temporary folder at a missing path for its duration and saves with reporting on. It should check these things:
- The save returns true.
- The missing folder has not been created.
- No plain message is shown and no debug line is logged.
- The file holds "saved".
- The destination's folder, hidden files included, contains only text.txt.

The new name and comment should say what is promised: a save needs no temporary folder.